The request-header archive test checks only the plain serialized image. Nothing confirms that a request header written as a persistent object carries the expected class record and can be rebuilt from its class name. Other archive readers depend on that exact layout, so it should be pinned down.

Today the AdminArchiveForm test serializes the header `h` into `bytes` and compares that image. It then loads it back through `Serialize` into `fromFrame` and reads the trailing 0x99999999 marker. The object path is never exercised for this class: `WriteObject` and `ReadObjectOf`. That path adds a class record in front of the image, and loading has to create the right class by its name. A regression there, such as a wrong schema number, a wrong name length or a class that was never registered, would go unnoticed.

I'll extend the same test rather than write a new one, so it reuses `h` and `bytes`. The expected object is the new-class tag FF FF, then schema 1 as 01 00, then the name length 0x11 for the 17-character class name, then the name and the same image. Both sides go through `trel_BytesToHex`, so a mismatch prints readable hex. Checking the exact bytes, not just a round trip, matters because outside readers parse this layout. On the read side I'll `ASSERT_NE` on null before dereferencing, then compare fields with `trel_FieldsEqual(*made, h, true)`. Whether trelRequestHeader is already registered for creation by name still needs a look.